The folder-listing layer has been replaced by open folder handles, and this test helper that reports a folder's enumeration order still uses the old path-based listing. Move it to the new interface. A folder that cannot be opened or listed should fail the test, not quietly return an empty order.

Today ListingOrder passes the path with a trailing separator to the path-based ListFolder from folder_listing.h, collects every entry name, and ignores whether the listing succeeded. Elsewhere the listing now runs on an opened folder. OpenFolder returns a FolderOpening whose folder is null on failure, and ListFolder takes that Folder and reports failure. The helper has to switch to that interface. OpenFolder takes the path as the user gave it and the Folder keeps its own separator-terminated path, so WithTrailingSeparator is no longer needed here.

This is a test, so I want failures to surface instead of being swallowed. I will put an EXPECT_TRUE on the opening, with the folder path streamed into the message, and return an empty list early when it is null. I will wrap the ListFolder call in EXPECT_FALSE. That assumes its result is false on success, which I still need to confirm in folder.h. The new contract drops "." and "..", so callers that compare against Sorted results probably no longer see them. The callers' expectations still need a look.